When the status is polled instead of delivered by interrupt (as HX7300_LINUX_POLL asks), the status event is set on every timer tick, whether or not the device has anything to report. The loop then wakes to an empty status. During a network update this reprints the last stage and lets the next step start before the device has accepted the previous one. Polling should behave like the interrupt it replaces. The loop should wake only when a reply is waiting or the device has a message, and it should never miss a message the device shows just once.

In timer mode the channel hands the watcher the status event and the polling interval, and the watcher sets the event on every tick without looking at the device. An interrupt is raised only when a reply is queued, so the two modes mean different things to the loop. Most readers only pay an extra status read for a wasted wake-up. The network update is different: it treats an empty status as the device having taken its last step, so a spurious wake makes it print that stage again and go on too early.

The tick therefore has to read the status itself and signal only when the packet lists replies or is a device message. I will check that through the status packet view, using Count() and IsDeviceMessage(). Reading on the tick has a cost: a device message may be shown only once, so a read that discards the packet could lose it. Rather than throw the packet away, I keep it as polled_status_, and the loop's next Get of kStatusSelector returns that copy without touching the device. That rules out the simpler route of reading on the tick and then letting the loop read again. I also cannot filter empty statuses in the loop, because the network update depends on seeing an empty status as a real step.

Ticks run on the watcher's thread while the loop calls Get, so both take polled_mutex_. I split the raw transfer into a Read helper so the tick and Get share it without the fd check. The watcher's Start needs a tick callback, and I keep a pointer to the status event. The watcher side of that change still needs a look. If a tick finds a packet not yet consumed, it does nothing.

One subtle case remains. The loop may read a reply through a status it fetched itself, while a tick's copy listing that same reply is still waiting. A reply's selector is its opcode plus one, so after a successful reply read I remove that opcode from the kept list. If other entries remain, the kept status still announces them. If none remain, I drop the kept status and take the signal back, because otherwise the loop would wake to a status listing something already read. A kept device message is left alone. When the tick's status read fails, I set the event once so a waiting loop runs into the failure with its own read. A flag stops the same error from re-signalling every tick, and a successful read clears it.

This file's existing forced-polling test asserted that the last kernel call was the flock. Ticks now issue reads, so it should instead assert that no map or subscribe call ever happens. The real-driver test should expect a timeout while nothing is pending, a signal after a request, and a timeout again after the replies are taken. A backend scenario should run a network update under both modes and check that each stage prints once.

The new unit test scripts transfers: reply selectors erase their opcode from a "waiting" list, and the status selector returns either a one-shot message or a status built from that list. It should pin down five things: no signal while nothing waits, a signal and the kept packet when one reply waits, no stray signal after that reply is read while ticks continue, a remaining reply still announced after the other of two is read, and a device message delivered byte-for-byte exactly once. It should also check that a run of failed queries yields one signal and then silence.